The keyboard and focus tests for the main window have become long and repetitive. Steps that belong together, such as walking to a cell and pressing a key, or waiting for the window and checking that nothing has the focus, are spread over separate checks. The end-of-game test also re-checks behaviour that other tests probably already cover, so it has to change whenever that behaviour does. I want these tests shorter and easier to read, with each check stating one idea. Every property they guard today should stay covered, either here or in the test that owns it.

The file drives the main window through a test harness. `playByKeys` walks the ring to a jump's start with `walkTo`, presses Space, walks to the target and presses Return. Each of those four steps is its own `QVERIFY`. Other tests follow the same pattern: `edges` walks to a place and then presses a key, the Tab test presses Tab and then checks where the focus went, and the ring test checks `ringDrawn`, presses an arrow, and checks `ringDrawn` again. The result is a lot of noise, and the pairs that make up one step are hard to see.

I plan to join each such run into a single `QVERIFY` with `&&`. Behaviour does not change. `QVERIFY` already returns from the test on the first failure, and `&&` stops at the first false operand, so a failed `walkTo` still means no key gets pressed. What I lose is some precision. A failure reports the whole joined expression, not the one part that broke, and I accept that because each joined expression is short. I keep the joins to things that belong together. A `QCOMPARE` stays on its own outside the end-of-game test, because it prints both values and that is worth more than the saved line. So `current(h.form())` after a walk, and the focus widget after Tab, stay separate. I also keep the ring check for (4, 5) separate from the arrow press. The wider test suite is getting the same treatment, so the style will match across files.

The end-of-game test is the bigger cut. Today it asserts three things. The last target cell shows a Peg and the jump's start shows a Hole. The view has lost the focus and has `Qt::NoFocus`. A Space key and a click on the finished board leave the peg in place. The Hole check repeats what `playByKeys` and the game logic already establish. The input-ignoring part tests that a finished game refuses moves. That probably belongs to the session or phase tests, which check refused clicks outside play, but I still need to confirm those tests really cover the finished state before I drop it here.

What this test should keep is what only the window can show. The board keeps its final position, so the target still shows a Peg, and the view gives up the focus for good. I will fold `!view.hasFocus()` and the `focusPolicy() == Qt::NoFocus` check into one verification, because together they say "the focus is gone and cannot come back". Once nothing is clicked or keyed, the view reference can become const.

One edge case: `focusOnlyWhileTheBoardTakesClicks` now joins `qWaitForWindowActive` with the check that no widget has the focus. If the window never becomes active, the focus check is skipped, which is right, because it means nothing before activation. In the ring test, the joined line checks the ring at (4, 4), presses Right, and checks the ring is gone from (4, 4). The press only happens when the first ring was there, which is the same order as before.

The tests should keep pinning down the same things. Key walks reach the intended cells and pick up the pegs. Tab moves between the board and Undo only when Undo can be used. The ring follows keys, is hidden after a mouse click and comes back on the next key, and disappears without the focus. The finished board keeps its last position and has no focus. After the edit, I will run the suite to make sure every test still passes and that the joined checks still fail where they should.